The window reads the "file in hand" text while the search thread keeps rewriting it, so it can show a torn path: the start of one path and the end of another. Every read should give one whole path. Index blocks should also be freed without being handed back by hand.

Right now pairEntries copies each entry's path into state.currentFileText with copyPathText, a plain byte copy into a buffer that the UI thread reads at the same time. A read that lands mid-copy can mix two paths. The walker and GroupReader::readPiece write to the same field, and loadSettings fills it too, so all its writers have to go through one guarded write on the field itself, and readers through a matching read into a local PathText. Locking at each call site would spread the rule around and be easy to miss. I leave the copy into settings.pathA as it is, since this hazard is about the shown text only.

FileIndex now holds its blocks as OwnedBlock values, so release() no longer needs AppState. That means work.heads.release() drops its argument here too. A test should run searchDuplicates on a worker thread in both search modes and read currentFileText over and over, checking that every read is exactly one known path or empty.